The focus tests need some things the shared test program does not give them. There is no way to minimise the main window and bring it back from the task bar. There is no way to make the calculation chooser the active child window, as a click would. Each test does that by hand. Also, a test that stops half-way leaves its program behind, so the next start can leave the tables pointing at the real folders. The harness should offer these steps and start clean each time.

Today ProgramaDePrueba::Arrancar builds a new EntornoPrograma and EntornoVentanas straight away, overwriting programa_. If an earlier test stopped before Terminar ran, that old environment is torn down only as the unique_ptr is replaced, after the new one exists. Its farewell can then point the tables back at the real folders under the new test. So Arrancar should call Terminar first whenever programa_ is still set, so the old folders go before the new ones come.

The focus tests in the other files now check what happens after a minimise and restore, and several open windows "from the chooser". The chooser step is written inline as m_->Area()->setActiveSubWindow on the QMdiSubWindow around m_->Selector(). I put that in one helper, DesdeElSelector, so the tests read as the user acts. That needs the QMdiArea, QMdiSubWindow, ventanas.h (for VentanaExterior) and frm_elegir_calculo.h includes here. The minimise step calls showMinimized and waits with QTRY_VERIFY until isMinimized. It then calls showMaximized and activateWindow and waits until isActiveWindow. It waits on real state, not a fixed qWait, because the window manager acts asynchronously. Those same tests also drop their qWait(500) calls for QTRY checks, or for a qWaitFor where the activation must not come. A test built on these helpers should show that, after restore, "Ventanas" and a close give each window back the control it had.